The token table's size of 127 slots is spelled out in three places: the array in the header, the range check in TokenFor, and a separate constant in the implementation file that add_token uses. These can drift apart. Make one definition, shared by the array and both bounds checks, so they always agree.

Today TTokenMaster declares FTokens with a literal 127, TokenFor checks `compiled < 127`, and the implementation file carries its own file-local kTableSize = 127, which add_token uses to reject slots at or above it. Three independent spellings of one fact mean that widening the table in one place could let add_token write past the array, or let TokenFor read past it. So I want a single class-scope constant, kTokenSlots, declared before the array and the inline TokenFor so both can use it, with a comment explaining that there is one slot per character below 127. Keeping a namespace constant in the .cpp would not reach the header's inline accessor. Putting the constant on the class does.

Behaviour stays identical. The bound is still 127, the comparisons stay strict, and slot 127 and above still return nullptr or are ignored. I will drop kTableSize and switch add_token to the new name. I should search for other uses of kTableSize or a bare 127 tied to FTokens, such as the constructor's loop or the destructor, and convert them too. A test should confirm that TokenFor(126) can return a registered token while TokenFor(127) returns nullptr, and that add_token with a compiled char at or above 127 changes nothing.